The comment above prepareEngine is one long sentence chained with semicolons. It packs together why the shared drawing context is made late, why the scheme must be registered, and why root runs without the sandbox. The wording should read clearly as separate statements, and no behaviour should change.

The comment before prepareEngine explains three things that must happen before the engine's first profile exists. First, the drawing context shared with the windows is created at that point rather than at program start, so start-ups do not pay for loading the graphics drivers. Second, the LocalScheme scheme has to be known to the engine. Third, when running as root the renderer would refuse to start inside its sandbox and end the whole program, so the sandbox is dropped. Right now all of this is strung together with semicolons, and phrasings like "it would cost every start-up the loading of the graphics drivers" read awkwardly.

I am only rewording the comment. I split it into separate sentences and state the root case as a fact, followed by its consequence. The parenthetical about the engine seeing only the user's own files and never reaching the network stays as it is. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.